The folder walk is offered two ways: a pull-style object that hands out batches one at a time, and a callback walk. Only the callback form should stay public. Project search should take pushed batches, so the walk code gets simpler and keeps a single entry point.

Today `Walk` owns a `shared_ptr<Walker>`, and `Walker::next` steps an explicit `cursor_` stack of (folder, part) pairs with a `kUnlisted` sentinel. `walk()` is just a loop over that. On the search side, `SharedScan` pulls from a `FileSource` through `refillLocked`, using `ahead_` so that one thread lists no further than it reads. I plan to move `Walker` into the anonymous namespace and replace the cursor with a recursive `deliver` that hands each part's files followed by its subfolder's, and then the tail, to the callback. It returns false as soon as the callback does. Recursion depth then follows tree depth, which seems acceptable. `walk()` still calls `stop()` afterwards, and helpers keep the walker alive.

`SharedScan` instead gets `add`, `endOfFiles` and `stopped`, and the search pushes batches into it from the walk callback. This drops the one-thread lazy-listing guarantee, so the inotify test for it goes too. Tests should still pin walk order and early stop.